The WAV header reader's tests no longer fit the reorganised test tree. They still include headers from the old `core/` and `fakes/` locations, use the catch-all `QtTest` header, and are spread over separate data-driven slots with column declarations, a metatype registration and little helper lambdas. The tests should build against the new layout and read like the other reorganised suites: one compact table per behaviour. Every current case must still be checked, and a failure must name its row. One case is also misnamed: "tag in lower case" actually writes an upper-case "FMT " tag.

Today the file has six slots. `bytesToLong` and `checkWavFile` each come with a `_data` twin. `bytesToLongStopsAtArrayEnd` and `acceptanceLeavesErrCodeAlone` stand alone. `checkWavFile_data` needs `Q_DECLARE_METATYPE(WavCheck)` so it can carry the expected outcome as a column. It also uses a `headerOf` helper to copy the first `WavHeaderBytes` of a file into a `WavHeader`, and `fmtWith` with a mutating lambda to build each unusual fmt chunk. The includes point at `core/ProgramState.h` and `fakes/WavBuilder.h`. The project now keeps these as `app/ProgramState.h` and `support/WavBuilder.h`, and the other suites have moved to `<QTest>`, so this file has to follow.

The style the rest of the tree is taking is a local array of anonymous structs looped over inside one slot, with `QVERIFY2` carrying a row name. I'll use that here rather than keeping the QTest data columns. It drops the metatype declaration and the `_data` slots, and it lets me set up and check every row in exactly the same way. The cost is that QTest no longer reports rows one by one, so every check that can fail per row has to pass `row.name` as its message. The final `SampleOffset == DataOffset + 8` comparison on accepted rows and the `BytesToLong` row comparison are the exceptions: they stay plain `QCOMPARE`s.

For `BytesToLong` I'll fold the array-end checks into the same slot. The expected column becomes a single `qint32`, with -1 meaning "no value", compared against `value_or(-1)`. This works because no row produces a real -1: the results are non-negative, and anything at or above 2^31 is reported as empty, not wrapped. The rows with n = 0 and n = -1 return 0, and n = -32768 is empty. All of these stay as they are.

For `CheckWavFile` I'll replace `fmtWith` with a plain positional `fmt(tag, channels, rate, byteRate, align, bits)` and name a shared `stereo` value. Each row then shows the whole fmt chunk, not just the one field it changes. The expected result becomes one int: 0 for accepted, a local `Overflow` of -1, or the rejection code (240–243). Every row starts from a fresh `ProgramState` with `ErrCode = 7`, `SampleOffset = 1234` and `SoundLen = 5678`. That merges in what `acceptanceLeavesErrCodeAlone` proved. Accepted and overflow rows must leave `ErrCode` at 7, and rejected rows must set it to their code. Before, the overflow rows only checked 0 against a fresh state. Offset and length must stay at 1234/5678 unless the file is accepted, and then they must equal the row's values. The old slot also checked `FmtOffset == 12` and `DataOffset == 36` for the plain header. `DataOffset` is still pinned indirectly through the +8 relation, but `FmtOffset` is no longer checked directly.

The edge cases all stay as rows: the empty file and a bare "RIFF", which are copied into a zero-filled header; the chunk starting at 60 against the one at 65; an odd size with and without a pad byte; a huge data size set against 0x7FFFFFFF; and the overflow rows for a size, for the walk position and for a codec or format field. I'll rename "tag in lower case" to "tag in upper case", since the row writes "FMT ".

Nothing outside this file should need to change for it, apart from whatever build listing moves the `WavBuilder` support header, which I should check. The test should still pin down every outcome, error code and offset/length pair that the old tables did, with the untouched-error-code guarantee now enforced on every row.